Several source lines in the live renderer and related capture code run past the project's line-length limit, and some trailing comments are aligned inconsistently. The aim is a clean formatting pass so these files match the project's style, with no change in behaviour.

In this header, the declaration of LiveRenderer::compose sits on one line that runs past the limit. The comment after m_columns has extra spaces to line it up with the comment on m_rows above it, while other trailing comments in the file use two spaces. The same long-line problem shows up in the matching definitions and in the MJPEG decode helpers, the frame-op tests and the benchmark printouts. I'll rewrap the compose parameter list so the continuation lines up under the first parameter, and cut the comment padding back to two spaces. I won't touch comment alignment by hand anywhere else.

Nothing here changes signatures, types or logic; only whitespace and line breaks move. Any declaration in this header that changes must still match its definition exactly, which is worth a quick look. No new test is needed. The existing tests should build and pass unchanged, since what they check stays the same.